When the patient-file import fails partway, the target database is left half-filled. The error test shows three patients in ANAGRAFICA and the image generator already moved. A target missing one of the tables the import writes, such as CLINICA, is only discovered when that step opens it, after ANAGRAFICA and CARTELLE have been written. A user then has to clean up by hand before trying again. Any failure should leave the target exactly as it was. A missing table should be reported before anything is written. The error message and the summary should still be shown.

Today a run in the import window writes table by table, and the writes persist as it goes. The tests confirm this. When the import hits a failure near the end (the old setup dropped DOCUMENTI so the generators step failed), ANAGRAFICA keeps its three rows and img_id_gen reads "1". When CLINICA is missing, the run opens "select * from clinica" only after ANAGRAFICA and CARTELLE are done. The summary then lists those two tables as written, "ANAGRAFICA|4|3|1" and "CARTELLE|3|3|0", and the tail reads "Non eseguito: CLINICA, CONTAB, IMMAGINI, Note, Generatori". So the user gets an honest report of a broken target.

I want the whole run to be one unit. It succeeds as a whole or leaves nothing behind. That gives two cases. The first is a target that structurally cannot take the import. It should be caught before the first write by checking that every table the import writes exists. Then the message names the table (it should contain "CLINICA"), ANAGRAFICA and CARTELLE stay at zero rows, and the summary is still shown, but with no tables in it. The second is an error no upfront check can foresee. For that the run's single transaction has to be undone, so ANAGRAFICA and CLINICA both end at zero.

An alternative would be deleting what was inserted after a failure. That is fragile: it has to track every table touched and can fail itself. Letting the database roll back one transaction is simpler and exact. Only checking tables upfront is not enough either. Row-level failures, triggers and constraints can still fire mid-run, so the check and the single transaction cover different failures.

The error test needs a new way to fail. Dropping DOCUMENTI would now be caught by the table check, assuming DOCUMENTI is among the tables checked, which I should verify. So the test instead creates an exception "guasto" with the text 'Guasto del server' and a before-insert trigger on CONTAB that raises it. The server's own words then reach the user, and the message must contain "Guasto del server". Because the failure now comes at CONTAB, the summary tail becomes "Non eseguito: IMMAGINI, Note, Generatori". The generators step never runs, so img_id_gen stays at "0". Only one row has been refused by that point instead of two. The summary still reports it, since what was refused before the error remains useful. The heading, the bold flag, the detail starting with the shown message, the Error kind and the wait cursor going on then off all stay as before.

One edge case is the generators. Setting a generator may not be undone by a rollback on this server, so I am relying on that step coming last. If it ever moves earlier, a failure after it could leave a generator advanced while the rows are gone. That ordering deserves a look. Another edge case is the summary after a rollback. It must not claim tables as written, which is why the missing-table case expects an empty table list.

The tests should pin down three things. After a mid-run failure every target table the run writes is empty and the generator is untouched. A missing table is refused with its name before any row lands. In both cases the window stays usable for the next action, with ActionAvvia still enabled. Test names should state these outcomes directly.